In the webhook dialog, the "type" dropdown shows garbled text when a kind name has non-ASCII characters. Editing an existing webhook also fails to preselect its type. The kind strings reach wx without being read as UTF-8, so on some builds they come out as mojibake or fail to match. Kind names should show correctly, and the stored kind should be selected when the dialog opens.

CWebhookDlg already passes most of its text through U8 before handing it to wx. The name, URL, secret, events and min-interval edits all do this. Two places do not. The choice items come from WebhookKindName(kind), and the selection in TransferDataToWindow is set from texts.kind. Both pass a narrow string straight to wx, which converts it with the current locale's encoding instead of UTF-8. So non-ASCII names come out wrong. SetStringSelection then compares the wrongly decoded text against the list and probably selects nothing. Wrapping both in U8 fixes this. The list and the lookup key must be built the same way or non-ASCII names will not match, so fixing only one side is not enough.

U8 is now used here and in other dialogs such as CAboutDlg, so I include ui/UiText.h explicitly instead of relying on it coming in through another header. The Chinese label literals like "类型：" still go to layout.label as plain strings, and how those are decoded still needs a look. A test should open the dialog on a channel with each listed kind and check that the choice shows that kind's UTF-8 name and has it selected.